The usage-error test table for the command-line tool is hard to read and to extend. Every case spells out each argument as its own wrapped string, so a one-line command such as "split --span 5-3 $SRC" sprawls over three or four lines, and the cases bury what is actually being run. I want each case to read as the command line it stands for, on roughly one line, with the expected message beside it. The cases, their placeholders for the good source and the settings file, and what each one checks must all stay as they are.

The parameterised test CliUsage runs the tool with a list of arguments and checks four things. It exits with 2. The first line of stderr starts with "cadelo-cli: " and contains an expected fragment. The short usage text follows. Stdout stays empty. Each UsageCase holds a name, a QStringList of arguments and a QString message. Two arguments are placeholders: "$SRC" is replaced by the source that makeSource creates, and "$SETTINGS" by settingsPath. The substitution loop works on strings, so it does not care how the list was built.

The trouble is the instantiation. Every word is a separate QStringLiteral inside braces. A case like "split --vbr 64-128 --quality 500 $SRC" takes three wrapped lines, and the formatter spreads the twenty cases over about seventy lines. Reading a case means putting the command line back together in your head. Adding one invites a misplaced brace or comma. The content is simple, and only the notation is heavy.

My plan is to store the command as one string of words separated by single spaces. The test splits it with QString::fromUtf8(p.words).split on a space, with Qt::SkipEmptyParts. The message becomes a plain const char* as well, converted with fromUtf8 where it is compared. Then each case reads as "name, command line, expected fragment" and mostly fits on one line. I could have kept QStringList and only reformatted it, or added a helper that takes an initializer list of literals. Neither removes the per-word wrapping, which is the real source of the noise. Plain C strings also make the struct a trivial aggregate, which suits a static parameter table. The comment on the field has to move above it, since it now describes the splitting convention.

Splitting on spaces has limits, and I need to check them. No argument can contain a space. I go through every case, and none needs one. The value "1:2-00:00:61" and the "--speed=3" and "--quiet=1" forms have no spaces. The message fragments do contain spaces, for example "1 (mono) and 2 (stereo)" and the list of rates, but messages are never split, so that is fine. The "no command" case becomes an empty string. SkipEmptyParts turns that into an empty argument list, the same as the old {}. Without that flag the split would give one empty argument, and the test would quietly probe something else. SkipEmptyParts also means a doubled space cannot produce a stray empty argument. Placeholders only match as whole words, as before.

Nothing else in the test changes. The substitution expression, the exit-code check, the stderr checks on "Usage: cadelo-cli info FILE..." and the join line, and the empty stdout all stay as they are. The case names are untouched, so the generated test names keep their order and indices. I move the case that pins the order a general parser would read, "--every 0 --speed=3", word for word. That way it still proves the wrong value is reported before the unknown option.

For verification I don't need a new assertion. The point is that the same twenty cases keep passing with the same expected fragments. I will compare each rewritten command with the old list, including the "-j2" attached form and "join -j 2 -o mix $SRC", so that no argument is merged, dropped or reordered. A slip there could turn a case into one that fails for a different reason and still passes.